Archives of 2 GiB or more cannot be opened today. Opening one fails with a seek error, because reads still address the source with offsets too small for it. Large sources should be read like any other: find the end record at the end of the file and continue from there. The search for the end record should also stop depending on the archive's shared read position and shared buffer. Entry readers opened on the same archive then read through their own positions, and nothing should quietly move a position that one of them relies on.

SearchEndSignature walks backward from the end of the source in chunks of kSearchChunk bytes. For each chunk it calls SeekTo(position, SEEK_SET), catches any AZError and reports no signature, then calls reader->Read into the member inputBuffer. Up to three bytes from the start of the chunk read before are copied in after the new chunk, so a "PK\5\6" that straddles a chunk boundary is still found. The whole scheme depends on inputBuffer having four spare bytes past kSearchChunk, which only a comment next to the constant records. It also depends on a shared seek position that the following read has to trust.

Two needs meet here. For sources past 2 GiB the seek-then-read path is where addressing breaks down; the huge.zip case currently ends in "Seek error". And once entries can be read through their own readers, a search that moves the shared position and writes into the shared inputBuffer is the wrong model. I will read each chunk with a positional read, reader->ReadAt(position, ...), which takes the 64-bit position directly and leaves no cursor behind. The chunk goes into a local std::vector of kSearchChunk + 4 bytes, allocated once per search. Seeking first and restoring the position afterwards would also work, but it keeps the coupling to shared state that I want gone. Keeping inputBuffer would leave the four-byte margin as an unchecked assumption, so the comment on kSearchChunk loses its note about spare bytes.

The loop logic stays as it is. If a read returns zero bytes, the search answers false. The carry is appended only when the read reached chunkEnd, so a short read never glues bytes onto the wrong place. The test i + 4 <= available keeps matches inside the real data. The loop ends after the chunk at position 0. One behaviour does change: there is no seek left whose failure gets swallowed into "not found". A failing read now goes through Fail(AZ_ERROR_READ), which I consider more honest.

The reader interface needs the positional read, with an offset wide enough for sources beyond 2 GiB. I still need to check that every reader kind implements it and that later reads, for the directory and for entries, do not fall back to narrow offsets. With the search fixed, the huge.zip fixture gets further. Its end record sits at the very end of the file and points the central directory at offset 0, where only zeros are found. The expected result therefore becomes "Unknown signature" instead of a seek error, and that test table entry changes to match. In ReadEndRecord I rename the local ByteCursor from cursor to field. That is only a naming choice; the fields are read in the same order as before.

The tests should pin down that huge.zip now yields AZ_ERROR_UNKNOWN_SIGNATURE. They should also show that archives whose end record straddles a kSearchChunk boundary, or that carry long comments, still open. Finally, reading entries through independent readers, whole and from the middle in odd-sized pieces, should return the same bytes as Extract, so the search and the entry readers are shown not to disturb each other.